The variable limit is meant to follow the machine's memory, but it reads only what the kernel reports. Firmware and graphics keep part of every board, so a 512 MB board reports about 470 MiB and gets fewer than the promised 65,536 variables, and a 2 GB board gets fewer than 4 × 65,536. A 32-bit build also counts memory it cannot address. The limit should follow the memory the board was sold with, capped at what this build can address.

The budget is a quarter of the machine's memory at 2 KB per variable. Its memory figure is probably the raw page count times page size, since the test compared the default limit with the limit for that product. That figure always falls short of the board's nominal size, so the stated sizes never get their stated counts. A fixed slack factor would also inflate machines whose memory really is odd-sized. Instead I round the reported bytes up to the next power of two, but only when they lie within a quarter below it, that is, at least nominal − nominal/4. Anything else is taken as it is. The result is capped at the address space: 3 GiB for a pointer narrower than 8 bytes, unlimited otherwise.

Edge cases matter. The doubling loop stops at half of uint64 max so it cannot overflow; a value beyond 2^63 then stays as reported. Exactly 3 GiB rounds up to 4 GiB, and on 32-bit the cap brings it back to 3 GiB. When sysconf reports nothing, I assume 512 MiB, as on the smallest board. The no-argument usableMemory caches its result in a static. The default variable limit in the config code still needs to be switched over to it, and that existing test has to loosen to a lower bound. A test should pin physicalMemory to the sysconf product, 470 MiB to 512 MiB, 1,945 MiB to 2 GiB, an odd size left as is, and the address-space cap.